The sweep player's source and header are written in an older spacing style that no longer matches the rest of the measurement code. Empty argument lists have no space before the parenthesis, negations are written as `! x`, and brace initialisers carry inner spaces, while the surrounding code now writes `foo ()`, `!x` and `{-1}`. Every edit to these files therefore mixes two styles, and reviews fill up with whitespace noise. I want both files brought in line with the project's formatting, with no change to behaviour, comments or public names.

The sweep player is functionally fine. The constructor and destructor, `attach`, `begin`, `stop`, `copyCapture`, the audio callback and `handleAsyncUpdate` all do what the header comments describe. The only issue is how the text is laid out. Calls with no arguments are written tight, as in `running.load()`, `inputs.empty()`, `cancelPendingUpdate()` and `buffer.capacity()`. Negations put a space after the bang, as in `! running.load()` and `! playing.load()`. In the header, member initialisers look like `{ -1 }` and `{ false }`, and the callback type is written `std::function<void()>`.

The convention the project is moving to puts a space before every opening parenthesis, including empty ones. It writes the logical not directly against its operand and keeps braced initialisers tight. The panel that drives this player, and the sweep analysis helpers with their `!(sampleRate > 0.0)` checks, are being written or reformatted in that style now. Leaving the player in the old one would make it the odd file out right where the panel calls into it.

I am reformatting these two files as a block, the same way as the neighbouring files, probably with the project's formatter settings. I am not fixing the style by hand only where I happen to touch the code, because that would leave each file half in one style and half in the other. It would also guarantee more whitespace-only churn the next time anyone edits the player. Doing all of it at once keeps this purely mechanical and easy to review as such.

A few spots need a check that the result is still exactly equivalent. The declaration `std::function<void ()> onComplete` only changes spacing inside the template argument and names the same type. The `const` and `override` qualifiers on the getters and on `audioDeviceStopped` must stay where they are. The brace initialisers for `outputChannel`, `captureInputs` and the atomics must keep their values: -1, the single -1 entry, false, 48000.0 and 0. Template arguments such as `std::lock_guard<std::mutex>`, and casts such as `(int) capture.size ()` and `(size_t) channel`, must be untouched apart from the call spacing. The comments carry real contract information, for example that the manager walks its list backwards and that the capture buffer is reserved so the audio thread never grows it. They must come through word for word.

Nothing outside these two files depends on formatting. The class name, method names and signatures stay identical, so the panel and any other callers compile as before. Whatever else remains in the old style elsewhere in the project probably still needs a look, but that is separate from this change.

Since behaviour must not move, the check is that the project builds without new warnings and that any existing behaviour of the sweep player still holds. It should still write silence until `begin`, stop capturing once `captureTarget` samples are held and playback has ended, and deliver `onComplete` once on the message thread. If the formatter is run in a check mode, a second run over these files should produce no further changes. That pins the style down so it does not drift again.